The helper that builds a product's installed file path returns a single buffer that every call shares, so the next call overwrites any earlier result. Each caller should get its own stable result, so that holding one path while computing another cannot silently corrupt it.

Today installedFilePath joins the product's install directory with a file name into one static buffer and returns a pointer to it. Callers have to copy the text at once. registerProduct carries a comment warning about exactly this, and the existing test even asserts that two calls return the same pointer. The design only works as long as every caller remembers the rule. I'll have the caller pass its own path buffer, sized kPathCapacity. The function writes into it and returns it, or returns null and leaves "" in the buffer when there is no install directory or the join would not fit. That empty string matters, because a truncated path would name a different file.

In this file, registerFindMenuExtension needs a local buffer and the paths header. The other callers need the same: the desktop shortcuts code, registerProduct (where the warning comment goes), the copy and extract code, and removeInstalledFiles. The tests should pin down that the returned pointer is the caller's buffer, that a later call leaves an earlier buffer untouched, and that an overlong path gives null and "".